The clone-flight step of the mission writer still reaches into the live main window. It reads the red-side option straight from the form, and it also owns the routine that resets the grid's clone and start columns after a map or mission type change. Writing a mission should depend only on the values captured for that request, not on the window. Otherwise the writer cannot run or be tested without a live form, and UI upkeep belongs with the form itself.

Right now MakeCloneWingFiles decides the side by calling Main(program) and reading optRed.Value(). It also needs the frmMain header to do that. ClearCloneColumns lives in this writer file too. It checks chkMultiFlyClear, and when that is zero it sets the clone and start cells of grid rows 1 to 8 back to "0". The only callers I know of are frmMain's cmbMap_Click and cmbMissionType_Click. So that routine is really form behaviour that happens to sit in the writer.

The neighbouring writer steps are already moving to a MissionRequest that carries the captured window values as request.frmMain. Examples are placePlayer, fillWingDigits and the Route struct, which read plain fields such as cmbPlayFlight.ListIndex and grid cells through flxVXMB(row, col). I'll follow that pattern. MakeCloneWingFiles gets the request as a parameter and reads request.frmMain.optRed, which is probably a plain bool. ClearCloneColumns moves onto frmMain as a member, looping to kGridFlights instead of the literal 8. The two click handlers then call it without the program argument.

Since this file no longer touches the form, the frmMain and plansteps includes and the "using namespace plan" can go. I'll include plan.h instead, on the guess that the request and plan types now come from there. The declaration in clones.h and every caller of MakeCloneWingFiles need updating to pass the request; I still need to find them. A test should build a request with optRed set both ways and check which side's regiment records feed the clone files, with no window present. It should also confirm that the form's clear leaves the columns alone when the checkbox is set.